The error report is the only printed report, and everything it needs to draw a page lives privately inside its own source file: the millimetre-to-device scaling, the header band (name, address, CGC, exercise, "Página X de Y", title), and the detail font that gets narrowed when the machine's face runs wider than Courier. We now need a second report, for file validation, whose pages should look the same at the top and use the same detail font. Its header must carry its own title. The error report itself must print exactly as it does today.

Today the error report's file keeps everything in an anonymous namespace. `Escala` turns millimetres into device units using the device's logical DPI. `Rotulo` and `RotuloADireita` draw unclipped single-line labels anchored at a `G::Posicao`. `PintarCabecalho` sets the pen and fonts and draws the header, ending with a hard-coded "RELATORIO DE ERROS EXPORTAÇÃO GEDRA" title. `FonteDetalheAjustada` measures the advance of 'M', multiplies it by `MetricasPadrao().caracteresPorLinha`, and when that exceeds `G::DETALHE_LARGURA` scaled to device units it sets the stretch to the floored ratio. `pintar` builds the scale and font once and then, for each page, paints the header and the detail.

The need is reuse. The validation report wants the same header and font behaviour. None of this can be reached from outside the file, and copying it would mean two places to keep in step whenever the header geometry or the Courier pitch logic changes.

I am moving all of it into a shared header-and-source pair for report painting. `Escala` is small and inline, so it goes entirely into the header. `PintarCabecalho` and `FonteDetalheAjustada` get declarations in the header and definitions in the new source file. `Rotulo`, `RotuloADireita`, `ROTULO` and `SEM_LIMITE` stay file-local in the new source, because only the header painter needs them. The only change to an interface is that `PintarCabecalho` now takes the title as a `QString` parameter, placed before the page number. I considered a title enum, or a separate header function for each report. A plain string is the simplest option and keeps the shared code unaware of which reports exist. The error report passes its existing title literal, so its output stays identical.

Inside the error report, the whole anonymous-namespace block above `PintarDetalhe` goes away, along with `<cmath>`, which was only there for `std::floor`. The file includes the new painting header instead. `PintarDetalhe` stays local and still takes `const Escala&`, which now resolves to the shared class. `<QFontMetricsF>` probably still gets used by the detail painter, so I leave it alone. The new source has to include `FontesRelatorio.h`, `GeometriaRelatorio.h`, `TextoQt.h`, and the pagination header for `MetricasPadrao`. The header pulls in `CabecalhoRelatorio.h` for the header struct. The build file still needs a look so the new source gets compiled and linked into whatever target builds the error report. Because `Escala` lives at global scope now, I should check that nothing else in the project already defines a class by that name.

There are a few edge cases. Dropping the anonymous namespace gives `PintarCabecalho` and `FonteDetalheAjustada` external linkage, so any other file that still has a local function with the same signature would collide at link time. The signature itself has changed, though, so an old-style duplicate would probably just overload rather than clash. The stretch clamp is unchanged: the font is only narrowed when the line doesn't fit. The header still resets the pen to black on every page, which matters for the new report if it draws charts in colour before the header.

For tests, rendering the error report to a PDF or QPicture before and after the move should give the same text items at the same positions, including the literal title and the right-aligned "Página 1 de N". A direct test of `PintarCabecalho` with a custom title should find that title at the `G::TITULO` position. For `FonteDetalheAjustada`, a device narrow enough relative to the font should produce a stretch below 100, and a roomy one should leave the font's stretch at its default.